Our property-list reader and writer still let some documents that libplist cannot handle get through to it. A small binary file can share one object across many references and blow up in memory. Dates outside what libplist can represent trigger undefined behaviour. Invalid UTF-8 strings get read but then cannot be written back. Any such document should be refused whole, or read in a form that round-trips, and the header should document these bounds.

Today the header declares only two bounds. One is a file-size cap. The other is a nesting depth limit of 128, enforced in both directions. serialize documents refusing nil in containers, invalid UTF-8 and over-deep nesting. libplist copies a shared binary object at each reference, so a document within both limits can still expand enormously. I am adding a node budget, max_nodes at 1u << 20, as a std::uint64_t. That needs <cstdint>. The binary checker then computes each object's expanded count alongside its height, saturating just above the limit. I prefer a count over a depth or reference-count rule because it measures exactly what libplist will allocate.

Dates get a comment rather than a constant. libplist casts to int32_t seconds around 2001. The binary check must reject values outside that range, NaN included. The XML check must demand exactly "YYYY-MM-DDTHH:MM:SSZ", because unreadable dates become year 1900 and are cast too. For strings I would rather repair on read with U+FFFD than refuse. Whatever parse returns must serialize again, so serialize now also names NUL and out-of-range dates as unwritable, and the INT64_MIN-to-XML quirk gets noted.

The XML depth counter must not go below zero on closing tags inside comments. Binary UIDs should be capped at 8 bytes, and dictionary keys must be strings. Tests should pin these down:
- a shared-reference bomb is refused
- dates just inside and outside the int32 bounds behave correctly
- a malformed XML date is refused
- invalid UTF-8 round-trips after repair